When a batch of labels is printed, each label's history row is written on its own as it goes. If the print job fails or the program crashes partway, the history keeps rows for labels that never printed. A job's history should be written all together or not at all. Long lists of unrecorded destinations should also be cut short.

Right now writeHistory checks the lengths, builds the bound values and runs the INSERT itself through dbExec. It reports an open failure as "ERROR" and then, like a refused row, as "送信記録の登録に失敗しました". In printChecked, record() goes through this path one label at a time, so every row is committed on its own. I want to split this up. The header gets a const historyRow that only builds the row, or returns nothing after telling the user when a value is too long. Writing moves into a job object that opens one transaction and commits it after the spooler has the whole job. Gathering every row in memory and inserting at the end would also work, but a long batch would then hold all its rows in memory. Streaming them into an open transaction avoids that.

writeHistory becomes historyRow plus a one-row job, so a single label behaves as before. The batch has to use the composer's already-open members connection, or its own write would be locked out. If the commit fails, every recorded name moves to unrecorded. Tests should check three things: a failed commit leaves no rows at all, a too-long label is listed while the rest still commit, and a single write still returns 0 or 1.